On the workout statistics page, the history charts have no way to show a point's exact value. To read a weight the user has to estimate it against the axes, which is imprecise once there are many sessions. Hovering the mouse over a point on a series should show a tooltip with that point's value and, in parentheses, its date. For example, a 100 weight recorded on 12.12 reads "100 (12.12)".

The chart page already lets the user click legend markers to hide a series, and `chartSeries()` hands back the line series: index 1 is the weight series, plotted in `Chart1` on the second history tab. Nothing reacts when the cursor sits over a point, so the fix is to handle hovering on the series, probably through QXYSeries' `hovered(point, state)` signal. On enter the handler should show a QToolTip with the value and the date formatted as day.month. On leave it should hide the tooltip. That is simpler than a custom callout item on the chart scene, and it uses the platform tooltip the rest of the UI already uses. The point's x value probably encodes the date, so I need to check how that axis stores time before formatting it. The value should print without trailing decimals, so 100 stays "100".

The test opens "Присед", switches to tab 1, waits for exposure and maps the second weight point through `mapToPosition` → scene → view coordinates. It moves the mouse onto the viewport and asserts the tooltip becomes visible with text "100 (12.12)". This pins down both the mapping to the fixture's data and the exact format.